On the show-connect screen, the detected-show card and the address form replace each other abruptly when a show link is found on the clipboard. The new panel should fade in so the change reads as a transition. The clipboard screenshot test should confirm the fade happens while still capturing the card fully drawn.

The clipboard screen test in ScreensConnect shows the connect view, processes events, grabs a screenshot and then checks the card. Once followCard starts a 250 ms fade on the newly current widget, the card is still partly transparent when captureScreen grabs it. The picture would show a half-drawn card, and the exact moment would decide what it looks like. I don't want to wait out the animation in a screenshot test, so I look up clipboardCard before the capture. I assert that FadeInEffect::isFading reports it as fading, which pins down that the card really appears with a fade. Then I call FadeInEffect::finish so the grab shows the card at rest.

Moving the findChild lookup earlier also lets the later isVisible check reuse the same pointer. The widget-level test covers the fade's own edge cases: no fade before the window shows, no effect left behind afterwards, and no replacing of another graphics effect. This test only has to cover the screen-level behaviour and produce a stable image.